While the load waits for its parse threads to finish, the window responds sluggishly: clicks and repaints are handled only about every 50 ms, and finished threads are noticed just as late. Make the window more responsive during that wait without updating the progress display any more often than now.

In WaitForParseThreads each look sleeps kPollInterval (50 ms), checks every thread's WorkerResult, calls ProcessPendingEvents, and calls ShowProgress on every tenth look, which is half a second. The constant that sets that tenth look is named kLooksPerEventPass, but it governs progress, not events. The comment is right that events run at every look. The problem is that a look is 50 ms, so input handling and noticing that all threads are done both lag by up to that much.

I will shorten the poll interval to 20 ms. That alone would make progress redraw every 200 ms, so I will raise the divisor to 25 to keep the half-second cadence. I will also rename the constant to kLooksPerProgress and reword the comment. kPollInterval is probably used elsewhere in this file, so each of those uses needs a look to see whether a 20 ms poll suits it too. A test should check that ProcessPendingEvents runs on every look, that ShowProgress still runs about every half second, and that completion or failure still returns true or false as before.